The benchmark tool can time dashboards, the order window, settlement and saving new orders, but it has no way to time modifying an existing order. Changing an order that is already saved is a common operation at the counter. Without a measurement we cannot tell whether it is slow, or whether a later change makes it slower. Please add a benchmark mode, selectable from the command line, that times only order modification against a store. Like order saving, it writes orders, so the usage text should warn that it is meant to run on a copy.

Today main parses options into the Options struct, opens the database, and prints a header line with the store description, dialect, order-line count and business day. After that it branches. When orderSave is set it calls reportOrderSave, passing the store, the application path (probably so it can spawn the station processes) and a run count that is raised to 200 whenever fewer than 100 runs are asked for. Nothing measures modifying an order, so I need a new mode.

I am modelling it on --order-save rather than folding it into the default report. Modifying orders writes to the store, just as saving does, so it should be opt-in and exclusive: run, report, return 0. I will add an orderModify bool to Options, parse --order-modify next to --order-save, and add it to the usage synopsis with a description line that carries the same "run on a copy" warning. The measuring code belongs in its own bench header beside OrderSaveBench, exposing reportOrderModify(out, db, runs). The multi-station arrangement is specific to saving, so unlike reportOrderSave this call takes neither the store path nor the executable path. That header and its implementation still have to be written and added to the build. I also need to check that the implementation picks orders it is allowed to modify and leaves the copy in a consistent state.

I am placing the check before the orderSave branch. If both flags are given, modify wins and the process exits without running the save bench, which is acceptable for a tool like this. The check also runs after the header is printed, so the output still identifies which store and business day was measured. For the run count I reuse the same rule: below 100 runs it becomes 200, so the default --runs gives a stable sample.

A test, or a manual check on a copied store, should confirm four things. --order-modify is accepted and prints the header followed by the modify report. The process exits with 0 without running the dashboard or save benchmarks. --runs 50 actually produces 200 runs, while --runs 300 keeps 300. The usage text should list the new flag.